The cumulative Age sets split in two at the surrogate gap, because U+D7FF and U+E000 are not treated as neighbours. Adjacent ranges in those sets should be joined across the gap, as the table invariant now requires. That keeps Age sets normalized like every other set.

Today cumulative_age collects the ranges for every age up to the key and merges neighbours only when merged.back().end + 1 == range.start. The documented invariant for sets has changed. No range may start or end on a surrogate, but a range may span D800-DFFF, and U+D7FF and U+E000 count as touching. A run that ends at D7FF and one that starts at E000 therefore stay separate. The well-formedness check now forbids that, since it treats E000 as the value after D7FF.

I am adding a small next_scalar helper that maps D7FF to E000 and otherwise adds one, and I am using it in the merge test. That is simpler than special-casing surrogates at every call site. Both ends of the merged range stay non-surrogate, so the invariant holds. A test should run expect_well_formed over the age sets. It should also check that code-point counts, which size_of now takes as excluding the 0x800 surrogates, still match Assigned plus 66. Other places that test adjacency with + 1 still need a look.